The editable grids on the maintenance pages lose their column widths whenever the dataset underneath is reopened. A detail list that follows its master is one example: each time the master row changes, the user's column sizing is thrown away. We want those grids to keep their widths across a reopen, as long as the column count stays the same. The same grid setup and the "fit columns with a margin, within bounds" step are also wanted on other pages, not just the setup grid page, so they look and behave the same.

Right now SetupGridPage::makeGrid builds its DataGrid inline. It turns on editing, sets the edit triggers (double-click, edit key, any key, selected-click) and stretches the last section. SetupGridPage::FormShow fits each grid's columns and clamps each width plus 24 to between 90 and 320. Nothing keeps the widths when the model resets. A reopened dataset resets the model, and the header sections go back to their defaults. I want that construction and that fitting moved into the grid decorations file, so any maintenance page can call them. I also want a piece that records the widths when the model is about to reset and puts them back after the reset.

I record the widths by position, not by field name. While modelAboutToBeReset runs, the model's columns may already be gone, so names can't be relied on. The header still reports its section sizes, so I read them from the header. A dataset that has closed shows zero columns between closing and opening again. If I recorded at that point I would wipe out the real widths. So I skip the capture when the header count is 0 and keep the last widths. On restore, I apply them only when the new header count equals the saved count. If the column count changed, the old widths probably don't belong to the new columns. The saved vector goes in a shared_ptr captured by both lambdas, and the connections use the grid as context, so they go away with the grid. The clamp uses std::clamp, which needs <algorithm>. I should check that it is already included.

SetupGridPage then calls the new builder and the fit helper with its 90/320 defaults, and drops its own QHeaderView include. A test should cover several cases. Resize a column, reopen the dataset with the same columns, and the width survives. A close followed by an open keeps the widths. A reopen with a different column count leaves the new defaults alone.